Across the codebase, Qt string constants are written with the older QStringLiteral macro, including in the GameFolderChooser tests. We want a single, current idiom for QString literals, the Qt 6 u"..."_s form, in source and tests alike, so the code reads consistently.

In this test, the check that the second folder prompt mentions the missing executable builds its needle with QStringLiteral("no eaw.exe"). The production side of the folder chooser, and the other widget and helper code, is moving to u"..."_s from Qt::StringLiterals. Leaving the test on the macro would keep two spellings of the same thing in one feature. Nothing is broken; this is about consistency. The _s suffix gives the same compile-time QString, so contains() behaves the same way.

The literal needs the operator in scope, so the file gets using namespace Qt::StringLiterals near the other using declarations. I considered u"..." with QStringView or QLatin1StringView instead. I keep _s because it matches what the rest of the change uses and still yields a QString. No new test is needed. The existing GameFolderChooser assertions on the returned folder, the two prompts and the note text already pin the behaviour down.